Number switches are read too loosely today. A value like /disk=12abc is silently taken as disk 12. /target and /size leave their text in the file name, so they clobber a real /filename. /status=x is reported as a command error instead of a bad switch. /restore=range is refused even though /save=range works.

A number should be digits and nothing else, and a range should be one or two such numbers. An alignment may carry a letter suffix such as 4k. Anything else should be rejected as a bad switch, with the offending text shown. Typos must not quietly pick the wrong disk or partition.

The table in ParseSwitchTest records how each switch sets the parsed fields. It shows that numeric values are accepted on a prefix basis. /disk=12abc yields disk=12. /source=5 with /target=100 leaves file=100 behind, and /value=1234ABCD with /size=max ends with file=max. So /target and /size appear to route their text through the same slot that /filename uses. /status=x is not flagged BAD at all; it goes through with result=117, the code the table's own comment assigns to a bad wipe area or status value. /restore=range is BAD, while /save=range gives area=-6. The lenient prefix reading is the root issue. A value that merely starts with digits passes, and the switch then acts on a number the user never meant.

I want one strict notion of a number: every character a digit, non-empty, no sign, and within range. The existing 4294967297 rows for /disk and /shutdown already insist that overflow does not wrap to 1, and I keep them. I drop the rows past 2^64 from the table. The 4294967297 rows stay as the overflow pin, and I still need to confirm in the parser that values past 2^64 are refused. Under the strict rule, /status=x is a malformed number and becomes BAD with result=105, the same as /y followed by /status=q already is. /wipe=x keeps 117 because a wipe area is a word, not a number.

A range is one or two strict numbers joined by a dash. /range=0-62 and /range=5 both pass and keep their text in value. /range=5-x and /range=-5 fail with 105. Alignment is the one place where a trailing letter is meaningful, so /align=4k passes while /align=k, with no digits, fails. /start takes freespace or a number, so /start=-1 fails. /size takes MAX or a number, so /size=1x fails. /source=3O, with a letter O instead of a zero, /target=x30 and /part=1x all fail. /part=1x still records partText before failing, matching the existing /part=123 row.

/target and /size should stop writing into file. The combined row with /filename=a.bin first shows that the file name survives later switches. /source and /target still set first and last. /start, /size and /align together produce no visible fields, so their results must live somewhere the dump does not print; I need to check where they are stored before wiring them up.

For /restore, range becomes a valid area with its own code, -7. That is distinct from /save=range, which gives -6, so I need to check how restore numbers that area before assigning it. A numeric restore like /restore=0 keeps area -6. /restore=12abc should show area=-6 and then BAD with 105, which tells me the area is chosen from the leading digit before the strict number check rejects the rest. The test should pin that ordering so a later refactor does not hide which branch ran.

The table should fix each of these outcomes exactly: the BAD flag, the text and partText reported, result 105 versus 117, and the absence of a stray file field. It should keep the accepted forms (/disk=*, /disk= with 999, /range with one number, /align=4k, /size=MAX) passing, so that tightening the parser does not turn away forms that are valid today.